The report functions in this file don't match the layout used elsewhere in the library. Early-return guards sit on the same line as their `if`. Some exported wrappers are squeezed into one line. Several signatures run well past the line width the rest of the code keeps to.

The file, and its neighbours in the same sources, should follow one consistent style: guard bodies on their own line, function bodies never collapsed onto the signature line, and long parameter lists wrapped. This keeps reviews readable and automated format checks quiet. Nothing about how the reports behave or what the library exports may change.

Today this file mixes two layouts. `SimpleReport`, `DateRangeReport`, `FPXArtReport` and `FPPeriodicNumberReport` put the password and argument checks as one-liners, for example `if (password == kRefusedPassword) return Refuse(...)`. `FPDayReport` and `FPDayClrReport` are whole exported functions written on a single line. The `FPPeriodicReportShort` and `FPPeriodicNumberReport` signatures overflow the width the project otherwise respects. The same pattern shows up in the electronic tape module, the receipt-line programming code and the public header, so this is a project-wide style pass and not a local fix.

I want the layout a formatter produces, not hand-tuned spacing, so the result stays stable when the formatter is rerun. That means:
- every `if` gets its body on the next line, including the refusals for a bad date pair in `DateRangeReport` and the `last < first` check.
- one-statement functions such as `FPDayReport` get a normal body.
- overlong parameter lists break after a comma and align the continuation under the opening parenthesis.

I considered adding braces around the single-statement guards, but the surrounding code does not use them. Adding them would be a style decision beyond what the rest of the tree follows, so I leave the statements unbraced and only move them.

The edge cases are about not changing meaning. Each guard must still return immediately, and the order of checks must stay the same: password first, then the range check in `FPPeriodicNumberReport`, then payload building. The Cyrillic message literals must stay byte-for-byte identical and must not be split, because they are what callers read back as error text. The `extern "C"` linkage, `KRV_API` and the exact parameter types must stay untouched, so the exported names and calling convention are unchanged. Wrapping in the header has to keep the C-compatible declarations identical apart from whitespace.

Beyond this file, the other sources and the public header need the same treatment in one pass, so the tree is uniform and a format check can be enforced. Probably the formatter configuration also needs a look, so that it encodes these rules rather than relying on manual edits.

For testing, nothing functional should move. The build should produce the same exported symbols, and the existing report tests should pass unchanged. The wrong-password, bad-date and reversed-range refusals should still yield their current messages. A format-check step run over the sources should report no differences, which pins the style so it does not drift back.